Every Yes/No question the program asks makes Yes the button Enter presses. A question about deleting something, such as a new age split that wipes earlier sub-events with their marks, results and trophies, is too easy to confirm by reflex. Such questions should answer No when the user just presses Enter.

Right now a Message carries text, title, icon, buttons and an auto-close time. Make_Box builds a QMessageBox from it and, for YesNo, sets Escape to No, but it never chooses a default button, so Qt's usual default applies. askYesNo is only a thin wrapper over message. A caller that is about to warn of a loss, like the resplit warning built from resplitLoss and resplitLossText, has nothing that makes Enter mean No. I will add a noIsDefault field to Message, defaulting to false so existing brace-initialised Messages behave as before. Make_Box will call setDefaultButton(No) when it is set. A separate askDefaultNo helper will always ask YesNo with that flag and return the Answer, so callers can still pick the icon. I am not changing askYesNo itself, because many questions risk nothing.

The test should check that a YesNo box with the flag has the No button as its default. It should also check that the plain YesNo box does not, so the flag stays opt-in. The test file needs QPushButton included for that comparison.